The foe-box typing benchmark does not measure what it claims to. It alternates between typing the last letter of the last stored foe's name and taking that letter back with a backspace. The name completer remembers the names it matched for each text it was given, so after the first round every key is answered from that memory. A game master typing a name gives the completer a new text at every key. The benchmark should time each key as a fresh text, so that the 100,000-foe and 10,000-foe figures show the real cost of matching.

Right now the benchmark fills the foe box once with the last stored name minus its last letter. Inside the timed loop it then flips between a keyClick of that letter and a Backspace, calling processEvents after each. Only two texts ever reach the completer, and it keeps the matches it found for each text. So from the second or third iteration on, both keys are probably served from its memory and the timing mostly leaves out the matching. The backspace half also measures a "not found" case that I care less about.

What I want is for each timed iteration to start from the same state: the text without its last letter, and a completer that has forgotten what it matched. Resetting that state inside the timed loop would pollute both the wall time and the callgrind instruction count. So I am adding a helper next to timeIterations, called timePreparedIterations, that runs a prepare step with the timer paused and callgrind collection toggled off.

To clear the completer's memory I switch its case sensitivity to CaseSensitive and back to CaseInsensitive, which starts it afresh. This assumes the box normally runs case-insensitive, and I should confirm that before relying on it. The prepare step sets the edit text, resets the completer and processes events, so no leftover work spills into the timed part. The timed part is only the letter keyClick and processEvents. The header comment has to change to describe the single key and the reset. I also need QCompleter included. A quick check should show that the per-key cost now grows with bestiary size instead of staying flat.